The supersampled rendering of a work path into the paper bitmap can only be run through a CStrokeWork object, because it is a member of that class. Other code, such as the path sequence holding built brush shapes or outlines, is a plain CStrokePath and cannot be rendered this way without first being wrapped in a work object. Any stroke path should be renderable through the same road, with the same output as today.

Today CStrokeWork::RenderToBitmap does all the work itself. It reads m_nCount and *this, and for every mode other than 3 it builds a scaled CStrokeWork copy sized at one and a half times the point count, clamped to between 1 and INT32_MAX. It scales that copy by kSupersampling and, unless the mode is 2 or 5, fills the canvas's scaled mask bitmap. The only things it needs from the object are the point count and something to copy from, and CStrokePath probably already provides both through GetCount() and as the argument CopyFrom accepts. So the body can move into a free function, RenderPathToBitmap, that takes a const CStrokePath&, with the member function forwarding to it. I prefer this to making callers build a CStrokeWork first: that would mean an extra copy on top of the internal one, and it ties a rendering helper to a class it doesn't depend on.

The free function needs a declaration in a header that this file includes. It has to use path.GetCount() where it used m_nCount, and it has to copy from path. I still need to check that CStrokeWork::CopyFrom accepts a CStrokePath. The mode-3 path and the rest of the body should stay the same. A test should show that rendering a work object through the member and rendering it through the free function as a plain path give identical bitmaps.